When LNG_SMOKE_FRAMES holds text that is not a whole number, such as "3x" or " 3", the launcher prints a warning, treats the limit as unset and opens its window anyway. A smoke run then never ends. Such values should instead stop the launcher before its window opens, with an error naming the variable and the value. Unset, empty, zero or negative values should still mean no limit.

Today `backend_run` gets the limit from the file-local `env_count`. It reads through `cyc_number_read` with bounds 0..INT32_MAX. On failure it prints the reason with "(ignored)" and returns 0, the same as unset. By then the backend is running, so an invalid value quietly becomes an endless loop. The lower bound of 0 also means "-1" is reported as an error, even though a value below 1 probably just means no limit. I will replace the helper with a function other files can call. It will say whether the value is acceptable and report the limit through an out parameter. That lets `vog_run_window` check it early and return 2 before the window ini is even located.

Empty and unset both give 0 and count as valid. The range becomes INT32_MIN..INT32_MAX, so negative numbers are accepted and too-large numbers get the range message. The error line drops "(ignored)". `backend_run` can keep reading the value, since it was already checked. The tests should cover unset, empty, signed, zero, negative, trailing junk, leading space and overflow, with the exact stderr text for each. A window test should confirm that "3x" gives action=2 and that no launcher-window.ini is written.